The HTTP intake can read its bearer tokens from a file. That file should be used only when nobody but its owner can read it. A file with broader permissions, or one holding no tokens at all, must be refused rather than quietly accepted. The format also needs a tested definition: comments, blank lines, surrounding whitespace, Windows line endings and an optional name after each secret. Separately, paths and names that clients send still land raw in the refusal journal and in error answers, control characters included. They should appear as one visible line.

Today, refusals journal the client's path through a plain toCp1251 conversion, and the 404 answers for an unknown recipient or page id repeat the client's text the same way. A path or name with line breaks or other control characters can therefore split or garble a journal line. I plan to route all three through one small helper, clientText, which converts to cp1251 and then applies VisibleControls from the directory text checks. This beats sanitizing at each call site, and it keeps the existing message templates unchanged.

For the token file, the test should pin the contract rather than the parser's internals. With mode 0644 the load must fail. After chmod to 0600 the same content must yield exactly two tokens. The first is secret "3f9c-e1" named "grafana", read from a line with leading spaces. The second is "ab12", taken from a line ending in CRLF with the carriage return stripped. The comment line and the blank line yield nothing. A 0600 file containing only a comment must also fail, so an operator who forgets to add a secret is stopped instead of running with an empty list. The test needs the shared temp-dir support to write these files, plus sys/stat.h for chmod. The loader's return type is Result<std::vector<HttpToken>>, matching how the test reads the value.

While I'm in the test, the slow-client case builds its request by cutting a post string at 140 characters. That ties the truncation to a magic offset that silently breaks if the token or the page body changes. I'd rather build the request from HttpRequestText with an explicit "Content-Length: 100" header, so the body comes up short by a stated amount and the server still waits and answers 408 "timeout".